The task code keeps its shared state as loose members next to a bare mutex, both in the task itself (handlers, next handler id, finished flag, error) and in the typed task group (children, finished outcomes, taken count, cancelled flag). Nothing stops a method from touching those fields without the lock, and each method repeats its own lock and unlock steps. I want every piece of that state reachable only while its lock is held, the same way the thread pool and dispatch queue now handle theirs. Behaviour must not change: waiting, cancellation, cancellation handlers and collecting child results all work as before.

Right now RLTask has a mutable std::mutex, a condition variable, and four plain fields: m_handlers, m_nextHandlerId, m_finished, m_error. Every accessor builds a lock_guard or unique_lock by hand. The typed group works the same way. Its shared State holds a mutex and a condition variable beside children, finished, taken and cancelled. spawn, next, waitForAll and cancelChildren each lock it themselves. next() holds a unique_lock for its whole loop and waits on the condition variable inside it. The rules are right today, but only by convention, and adding a field or a method means remembering them again.

I'll gather the guarded fields into a State struct for the task and a Group struct for the group, and wrap each in RLSynchronized, the wrapper the thread pool, dispatch queue and timer code are also moving to. Then reads go through readLocked(), changes through write() with a lambda, and waits through wait()/waitUntil() with a condition variable and a predicate on the state. The condition variables stay outside the wrapper because they are passed in to wait on the wrapper's lock. The group's State becomes just the synchronized Group plus the condition variable. The mutex include goes.

m_cancelled stays an atomic outside the state. isCancelled() and sleepUntil's predicate read it without locking, and that must keep working. The write side still has to happen under the lock, though. cancel() does its exchange inside the write lambda, and addCancellationHandler checks isCancelled() inside its own write. That way a handler is either stored before cancel swaps the list out, or it sees the flag and runs at once. I'll write that down next to the member. cancel()'s write returns whether this call was the first, and cancel() runs the swapped-out handlers after the lock is released, as it does now.

next() needs the most care. It can't just hold one lock across the whole loop any more. I'll wait until either a finished outcome exists or every child has been taken, which I'll express as a small allTaken helper. Then, in a separate write, I pop an outcome or work out whether it's done. Between those two steps another caller could take the outcome, so the loop goes around again rather than trusting the wait. The error is thrown and the value returned outside the lock, which is better than throwing while it is held. waitForAll copies the children out under a read lock. cancelChildren sets cancelled and returns a copy of children from one write, then cancels them unlocked. spawn appends the child and checks cancelled in one write, so a child spawned after cancellation is still cancelled.

For notifications, runBody in the implementation file notifies inside the write, because a waiter may drop the last reference to the task once it sees it finished. The child completion in the group notifies after its write. That is probably fine because the completion lambda captures the shared group state, but it's worth confirming the capture keeps that state alive. The implementation file needs the matching edits in runBody, cancel, isFinished, wait, error, sleepUntil, and the handler-removal token.

Tests should pin down the following:
- next() yields every child's value and then none.
- A child's error is rethrown from next().
- A child spawned after cancelChildren is cancelled.
- A handler added after cancel runs immediately, and one added before runs exactly once.
- Releasing the token removes the handler.
- wait() returns once the body finishes.
- sleepUntil throws the cancellation error when cancelled from another thread.